When the run builds its camera records, the batched centre checks and the lens sample grid fill go through a row-loop callback type that the camera record header defines. This file also keeps its own pool adapter that chunks rows by hand. Rows should instead be handed to the worker pool through the shared row-splitting path that other row work already uses, as one share per party. That keeps a single way to spread per-camera row work over the pool. The outcome of the checks must not depend on the order in which the shares run.

Today `CameraRecords` wraps the `WorkerPoolRef` in a `RowLoop` through a local `poolRowLoop`. That adapter builds a range body and calls `parallelForChunks` with a chunk of n / (8 · workers), at least 1. Each record is then built with `buildCameraRunRecord(camera, rec, loop, budget)`. The camera record header is dropping `RowLoop` in favour of a `RowSplitter` from a row-split header. The new entry point takes the splitter plus a party count. It checks every row range and records any failure in an atomic flag, as well as checking the splitter's return value. That means this call site has to change, and the hand-written chunking adapter has no reason to exist.

I'll include `run/raster_dispatch.h`, which I expect provides `poolRowSplitter`, and get the splitter from `pool.pool`. I'll pass `pool.workers` as the number of parties. That is better than keeping a custom splitter here. The shares then follow the same dispatch as raster work, and the camera's row checks no longer take `void*` themselves. How the splitter sizes its shares is now up to it, so the old 8-chunks-per-worker balancing is gone. I should check that `pool.workers` is at least 1, or that `poolRowSplitter` copes with zero parties.

The budget logic stays as it is. Each camera gets min(left, kLensGridCameraBudget), and the grid's bytes are subtracted from the run budget. The tests already feed a splitter that runs its shares last party first, with 3 parties. They should keep pinning that the outcome matches the point-by-point check regardless of share order or grid budget.